When the player goes away, whether because the client asked it to quit or because it broke off, the client should wait, with pauses, for the player process to actually leave. Only then should it finish the teardown: send the player log to the main page when one is due, and tell the hover ball the connection is gone. A player that leaves promptly should cost only milliseconds; only one that stays should cost the full wait. The link tests must cover this without becoming slow or flaky.

The new waiting happens through the launch ops' sleep hook. If the test fixture leaves that hook as a no-op or a fake that returns at once, the wait loop probably spins through its whole budget before the real child has exited. The client would then take the "player stayed" path in every test. So in the fixture's constructor I set ops().launch.sleep to really sleep for the requested duration. It also records each duration in a `sleeps` vector under `mutex`. The hook runs on the client's thread while the test thread may read the record, which is why the lock is needed. Those members probably need declaring in the fixture if they don't exist yet. Recording the durations lets tests check how long the client paused, instead of timing the run.

Because the teardown now happens after the wait, the hover ball's `"connect":false` is no longer delivered by the time the test checks it. In the break-off test it is queued right after the player log. Checking it immediately after seeing the log races, so it becomes an `eventually` check.

The quit test needs more care. It claims no player log reaches the main page. Delivering a marker and waiting for it only proves absence if any log would already have been queued before the marker. A player log would come before the hover ball's disconnect event, so I first wait for the hover ball's `"connect":false`. Then I send the marker, wait for it, and assert there is no `log_info`. This makes the negative check meaningful rather than a race won by timing.